When a spreadsheet cell holds a character that XML cannot carry directly, such as a carriage return, the imported text shows the raw escape code instead. For example, a cell may come in as "line_x000D_" rather than the line with a CR. Both shared strings and inline strings are affected. Imported names, notes and descriptions should read exactly as they do in the spreadsheet, so these codes need to be turned back into the characters they stand for.

Today stringItem gathers the text of an <si> or <is>, meaning its <t> and the <t> of its runs with phonetic hints skipped, and returns it unchanged. Spreadsheet writers store characters XML can't hold as _xHHHH_, and a literal "_" that comes before such a text as _x005F_. Those sequences pass through to the caller verbatim. The fix belongs at the single return of stringItem, so both shared and inline strings get it. I'll add a small helper that returns the input untouched when it contains no "_x", which keeps the common case cheap. Otherwise it scans with a static QRegularExpression for exactly four hex digits between "_x" and "_" and rebuilds the string, replacing each match with the char16_t value of the code. One left-to-right pass over non-overlapping matches handles the _x005F_ case correctly: "_x005F_x000D_" becomes the literal "_x000D_" and is not decoded a second time. Malformed sequences without four hex digits are left as they are.

Separately, guessEncoding currently discards the decoder's result with a void cast. I'll keep the decoded QString and mark it Q_UNUSED so the intent is explicit. A test should pin down an openpyxl-written cell containing a CR and a literal "_x000D_" and check that each comes back as written.